Zoom stepping in the time bar misbehaves on extreme step counts. A step count of the most negative 32-bit value has no defined magnitude, and very large counts make the function iterate far longer than needed. Any step count should simply land at the slider's end, and quickly.

`CTimeBarCore::StepZoom` currently runs its loop `std::abs(steps)` times, walking to the next slider position on each pass. When `steps` is `INT32_MIN`, `std::abs` overflows, which is undefined behaviour. Even a large valid count such as `INT32_MAX` costs billions of iterations, each doing its own walk. Yet the slider has only `kZoomSliderMax - kZoomSliderMin + 1` positions, so every step past that count should leave the result at an end. I still need to confirm the loop really stops or saturates at the ends rather than wrapping.

So I take the magnitude in `int64_t`, negating after widening so the minimum value is fine, and clamp it to the number of slider positions with `std::min`. Merely widening and still looping the full count would remove the overflow but keep the pointless work, so the clamp is what I want. The header `<algorithm>` replaces `<cstdlib>`, since `std::abs` is no longer used. Tests should show that `StepZoom(INT32_MIN)` and `StepZoom(INT32_MAX)` reach the low and high ends promptly, that a count equal to the range size matches a larger one, and that small counts behave as before.